The set preview chooses the page format and encoding on its own and then calls a separate page writer. Each page format should render its own preview pages, so a preview always matches what creating the set would write. Adding a format should not require editing the preview code.

Right now the preview command reads the stored settings and derives a PageFormat and PageEncoding from KeishikiSettei and MojiCodeSettei. It passes both to writePreviewPages, which has to branch on the format itself. SetWriter already owns creating the set and its data page, so the natural home for the preview is a new virtual previewPageLines on SetWriter. The classic writer builds its lines from a free function in this header, previewPageLines, with its body attribute from previewBodyAttribute. The HTML5 writer probably delegates to html5PreviewLines. setWriterOf(stored) replaces the format and encoding lookup the command repeats.

A classic preview page is a popup page without its script, buttons, robots line and home link. That makes 17 lines, or 18 in UTF-8 with the charset declaration. Pictures, including a picture background, are reached through picturePath. Tests should pin those line counts, the 250 and 150 widths for wide and ordinary pictures, text kept in the span, and the background path prefix being applied only for BackgroundKind::Picture. writePreviewPages still needs a look to make sure it takes the writer.